When the object table holds many rows whose texts are too long, every start writes one warning per affected row. A table with thousands of such rows floods the log with thousands of lines each time. Object numbers with control characters can also reach the log unchanged in some of these warnings, which breaks lines or reaches the terminal. The log should name only the first few offending rows of each kind, followed by a count. No control character should ever appear.

Today `KeepWithinBounds` logs a warning for every row it handles past the bounds. One kind is a row left out because its ObjectID is longer than any object number may be. The other is an object whose texts get cut, such as an IP cut to 15 characters. The left-out message replaces bytes below 0x20 with '?', but DEL (0x7F) gets through. The cut message names the object too, and I need to make sure its object number is cleaned the same way. The per-row cost is the real problem: the log grows with the size of the table at every start.

I'll pass a small tally through the load that counts each kind separately. The first three of each kind keep their full line naming the object. After the load, a closing line gives the rest as "N more … (total in all)", once per kind that went past three. One shared helper will turn the object number into printable text for both messages, replacing anything below 0x20 and 0x7F. A single combined cap would hide one kind behind the other, so I'd rather keep separate counts. The caller of `KeepWithinBounds` has to own the tally and log the rest once the loop ends. The test should load 2000 rows whose IP gets cut and whose ObjectIDs end in ESC, plus 500 rows whose ObjectID is too long to keep. It then checks for exactly 8 log lines, that the first line shows "object 1?", that both count lines carry the right totals, that no line contains ESC, and that 2000 objects remain.